The English coverage test for the editor has to check every text the editor and its model pages can show, but it now depends on one up-front registration call and on the built-in string tables. Texts that pages register when they are made, and that the app's resource registry serves, can slip past it. The test should see the same strings, dialog texts and menus that a language pack may replace. Model operations also pass the German text of their messages, so we need a check that those messages match their built-in texts. Otherwise they stay untranslated.

Right now the coverage test calls RegisterEditorResources() and then walks BuiltInStringIds(), BuiltInString() and BuiltInDialogTexts(). Only the menus come from platform::AppResources(). It asserts that id 61394 is among the ids, as a guard that the pages' texts are registered. For every string id it requires an English entry with the same format fields. Every dialog control needs an English entry, and so does every menu key. The weak point is that the test asks the built-in tables and a registration function, not the registry a language pack actually overlays. If pages register their texts when they are made, the test can miss them, or only pass because of an extra registration path.

I want the test to get its texts the way the running editor does. I clear the model, set an EditorProject on CModPage, and build a CModData sheet in a scope, because the sheet makes every page. Then I reset the project to null so no dangling pointer outlives the test. After that I read everything from AppResources(). For that the ResourceRegistry needs StringIds() and DialogControlIds(), returning a map from dialog id to control ids, next to the existing MenuIds() and DialogText(). Failure messages print res.String(id) and res.DialogText(dialog, control) so the German text still shows up. I keep the 61394 guard, because an empty registry would otherwise pass trivially. The registry reference now has to be declared before the string loop rather than just before the menu loop, and the file needs <algorithm> for std::find plus the page, sheet and project headers.

The second concern is messages. Model operations hand over their German texts, and a pack translates a message only when that text is the built-in one of its id. A separate test should pin this down. Ids 61346, 61347, 61363, 61365, 61367, 61373 and 61392 must have a non-empty BuiltInString. At least one must match exactly: 61373 should read "Es können keine weiteren Objekte eingefügt werden." Comparing every message text would need the operation code's literals. Checking one exactly, and the rest for presence, catches a missing registration and a drifted spelling of that message.

Alongside this, the control-surface kind names 61269 to 61272 become the point page's wording ("Seitenruder oben", "Seitenruder unten", "Höhenruder hinten", "Höhenruder vorn"). The first word still names the group on the control-surface page. Since the German texts change, the English pack's entries for those ids probably need a look so they still mean the same thing. Format fields are unaffected.